Several source files each work out for themselves which request opens a polling round. Each one copies the same expression that takes the CID2 of the first entry in the vocabulary's request table. That is duplicated knowledge. If the table is reordered, or the rule for what begins a round changes, every copy has to be found and kept in step. A missed copy would let the learner, the round splitter, the served stimuli and the capture writer disagree about where a round starts. The vocabulary should state this once, next to the request table, and every user should take it from there.

In this file an anonymous-namespace constant, kFirst, is set to vocabulary::kRequests.front().cid2. The learner uses it to tell where a round begins. round_start walks back to the last polled request of ours with that CID2. stretched delays it. lost and refused label what follows a fault as "new_round" when the next request carries it. added_after_timeout treats it differently from requests within a round. The same definition appears word for word in several other files: the round splitter behind rounds_in and next_in_round, the served stimuli, and the capture writer. The judges header also keeps an inline kFirst.

The problem is not a bug today. The idea "the first request of the table opens a round" lives in five places instead of one. I want a single named constant in the vocabulary header, defined next to kRequests as kFirstCid2 = kRequests.front().cid2, with a short comment saying it is the request that begins a round. Every consumer then refers to that constant.

I could give each file a local alias, constexpr kFirst = vocabulary::kFirstCid2, and leave the uses alone. That keeps a private second name for one thing. In the anonymous-namespace files I would rather pull the name in with a using-declaration and write kFirstCid2 at each use, so a reader sees at once where the value comes from. The judges header is different. Its kFirst sits in conform::judges and is probably used by name in other judge code. There I keep kFirst but define it from vocabulary::kFirstCid2, so its callers need not change.

In this file that means replacing the local constant with a using-declaration. The name then changes at round_start, stretched, the "new_round" branch in lost, added_after_timeout, the pair looped over in refused, and the branch in refused that checks for a new round. kProbed stays a separate local constant, because it names a specific request and not a role. The value is the same, so the behaviour cannot change. The one thing to check is that the new constant is still a std::uint8_t, so the braced initializer list {kFirstCid2, kProbed} still deduces std::uint8_t. Since kRequests is a constexpr array, front().cid2 is usable in a constant expression. In lost, the ternary loses its column alignment and needs reformatting.

No new behaviour needs a test. The existing learner, round-splitting and replay tests should pass unchanged. A compile-time static_assert that kFirstCid2 equals 0x41, or whatever the table's first entry is, would be cheap. It would catch a reordering of the table that changes what opens a round.